The window-level tests each build their own copy of the same scaffolding. That copy holds the app environment, the main window, the recorded exit codes, a window opener, a way to post navigation events, a lookup for the visible control of a name, and a way to choose a token from the list. The enrollment, PIN screen, screens and navigation tests have all drifted slightly apart. The enrollment test even reaches into the token list dialog by hand. I want one shared piece of test support that these tests all use, so the setup and teardown behave the same in every one and new window tests are cheap to write.

Today the enrollment flow test keeps `env`, `window` and `exits` as members. It defines its own `openWindow`, which takes an optional enrollment string, and its own `visible<T>` template. Its init creates the `AppEnvironment` and clears the exits, and its cleanup resets the window before the environment. In the test that activates "Later", it casts `getActiveChildDlg()` through `DualDialogWrapper` to `TokenListDialog`, loops over the rows, calls `OnLvnItemchangedList1` on the match and drains. The PIN screens, screens and navigation tests carry near-identical copies of the same pieces, such as `post`, `list()`, `choose` and a button lookup. One difference is whether `openWindow` sets an enrollment string.

I'll put a `WindowDriver` class with protected members in the shared test header. The test classes inherit it alongside `QObject` and call `begin()` in init and `end()` in cleanup. `end()` keeps the order of window first, then environment. I'm choosing a mixin base over free helper functions because the helpers all need the same state (`window`, `env`, `exits`), and a Qt test class can simply inherit it. `openWindow` takes the enrollment string with an empty default, so the tests that never passed one still call it unchanged. In the enrollment test the manual list loop becomes `choose("Later")`.

One subtle point is the `exitRequested` connection. Before, the context object was `this`, the test QObject. The driver is not a QObject, so the lambda's context is the window itself, and the connection goes away when the window is reset. The captured `this` stays valid for the window's whole life, so that is fine. The helper header now has to include MainWindow, Navigation, TokenListDialog, CustomListCtrl and DualDialogWrapper. The enrollment test still keeps `users` and `startServer`, and still unsets `OV_ENROLL_CA_FILE` after `end()`. Nothing new needs testing. The existing window tests should pass with the same exit codes and screen codes as before.